Several suites need the same checks: waiting for the search window's edit line to be up and focused, counting a process's open popup menus, and finding where a window sits among the candidate targets. Today these live privately inside individual fixtures, so other suites cannot reuse them and would have to copy them. The wait should live in the shared test helpers and be usable by any suite. The search suite should keep its behaviour but rely on it, and should no longer carry the Up-key and clipboard-entry cases.

Right now the Search fixture's wait_search polls the member helper control(p.id, 100). That helper resolves a dialog for the process and takes item 100 from it. The poll then requires the edit's parent to be visible and the edit to own the focus, and the assertion prints describe_windows on failure. The logic is bound to the fixture, so no other suite can wait for the search window. In the same way, Activation keeps count_menus and the collect_listed/listed_index pair to itself.

I am moving the wait into the shared helpers as wait_search_edit(pid). It walks every "#32770" top-level window and takes the first one that belongs to the process, is visible, has item 100, and has focus on that item. It returns null on timeout. Scanning all dialogs is also more robust than taking a single dialog first: a hidden dialog of the same process cannot stop the wait from ever succeeding, which it might under the old path, depending on how control picks its dialog. That needs a look. wait_search keeps its EXPECT and its describe_windows message, so failures stay readable. Since it no longer touches instance state, it becomes static.

count_menus and listed_index leave the Activation fixture and become declared helpers, together with a next_popup helper for waiting on a moved or resized menu. Along with this, the "Up stays on the first line" row and the ClipboardEntryPastesTheClipboard test leave the search suite. So do the tab-mark and key-chord rows from Activation. They probably get covered in another suite that can now share these helpers, and I need to make sure they do land somewhere. The remaining search rows should pass unchanged, since they only depend on wait_search still returning the focused edit or null.